When a stream transform writes its output to a file, StreamOutput hands every chunk straight to the output file. Nothing pushes the data on to the disk while the transform runs, and nothing keeps the page cache from filling with the whole file. File outputs already get this treatment, and stream outputs should get it too, so that large streamed results write steadily and stay within a bounded window of cache.

Today StreamOutput::write calls m_file->write directly whenever it holds an AtomicOutput. The windowed behaviour lives in OutputWriter. That class hands stretches over with sync_file_range and drops earlier ones with posix_fadvise, but it is currently private to the file-transform code, and it reads the global writePath() itself. My plan is to move OutputWriter into the detail header and have its constructor take the WritePath explicitly. StreamOutput can then own one beside m_file and route file writes through it, while descriptor outputs keep their current loop.

The writer for a stream is always forced to Windowed. A stream delivers chunks of arbitrary size and alignment, and the direct path needs aligned whole chunks. Honouring Direct here would only mean flipping O_DIRECT on and then off again at the first odd chunk. The member takes a reference to *m_file, so it must be declared after m_file. It is a unique_ptr, so the defaulted move operations keep that reference valid.

A test should check that a streamed output larger than the window still commits byte for byte. It should also check that the direct setting in tests does not alter stream outputs.